DeveroApp, and the classes around it, hand out their internals through accessors that nothing should need. These expose the window, settings, paths, macro page and menus. The same kind of leak sits in the macro page controller and the dialog's regions. The no-mouse warning text is spelled out in two places, and Apply builds its save step inline. The classes should keep their state private and share that text and logic from one place.

DeveroApp's header has public getters for window_, settings_ and paths_, plus macroPage() and menus(). MacroPageController exposes recorder() and editor(), and CQEL_DEveroDlg exposes its three QRegions. These all hand out mutable or internal state that the classes otherwise manage themselves. I am dropping them so that outside code cannot reach around the owners. Before that, I need to search the project for callers and move any real use into a method on the owning class. Keeping the getters and adding comments would not stop new uses.

In the same pass, the "Please plug-in USB Mouse:  " text is duplicated in the app source and in FindMouse. I will move it to one inline constant in the discovery header. Apply's macro-save closure moves into a shared StartApplySave helper, so the save logic exists once. Tests should check two things. The no-mouse warning must still read the same text followed by the product name. Apply must still start the background save, including the pending macro write, before the download, and must still do nothing while a download runs.